When the program asks the user to insert a support, it shows the support's name, its type and its serial, but not the volume's label. Users tend to recognise physical media by their label, so the prompt should show that label whenever one is known.

Today SupportMedium carries the support's name, its type number and the serial that is stored as Identifiant. insertionRequest builds three lines from those. The header comment says the catalogue keeps no volume label, and that the support's name, proposed from the label at exploration time, is what identifies the medium to the user. But the user can rename a support, and a disc in hand is usually read by its label. So I want to store the label when the support is added and show it when asking for the medium. I will add a label field to SupportMedium, fill it in readSupportMedium through volumeLabel after closing the recordset, and print an "Étiquette du volume" line only when the label is not empty. That way supports with no label, or with none kept, get the same three lines as before.

On the writing side, addSupport on ExplorationStore gains a label parameter. CatalogueWriter stores it inside the same transaction as MarkExplorationStarted. MemoryStore and any other implementers need the new signature, and callers probably need to pass the explored volume's label. The header comment that says no label is kept has to go. Tests should check insertionRequest with and without a label, to confirm the line appears or is skipped. They should also check that a label written through addSupport comes back from readSupportMedium.